At process exit, the leak checker's thread tracer trips on the per-thread GIL lease state in this dlopen'ed module. The module should shut down cleanly under the leak checker, and no thread should ever end while still holding the GIL.

Today `t_lease` is a thread_local `Lease` whose destructor calls `give_back(state, keep)` when `held` is set. The intent is that a thread never exits holding the GIL, because every other thread would then wait on it forever. But a thread_local with a non-trivial destructor in a dlopen'ed module makes the runtime register a per-thread destructor for this module. That is what the leak checker's thread tracer trips on at exit.

I am making `Lease` plain data and dropping the destructor and its definition. It then needs no registered destructor. The GIL guarantee has to come from somewhere else: the interpreter should end every lease at its entry points and in its destructor, before any thread can end. I still need to confirm those paths really do release a held lease in every case, including early returns and exceptions. The comment on `Lease` should say why it stays plain. A test should run the module under the leak checker and check that it exits cleanly, and that a thread which took a lease and then left the interpreter no longer holds the GIL.